In the project tree, Ctrl+clicking an item cannot be used to start dragging a multi-item selection. The press goes straight to the default tree handling, which toggles the item at once. Ctrl+pressing an already selected item to drag the group therefore deselects it first, and the drag loses that item or falls back to a single item. The wanted behaviour is the usual file-manager behaviour. A Ctrl+click with no movement toggles the item on release. A Ctrl+press followed by a drag keeps or adds the pressed item and drags it together with the rest of the selection.

Today `mousePressEvent` hands every press to `QTreeWidget::mousePressEvent`, then handles its own drag arming. With Ctrl held, the base class applies the toggle at press time. By the time `mouseMoveEvent` passes the drag distance and collects `selectedItemRefs()` (when `selectedCount()` is at least two), the pressed item may already have been deselected. The user meant to drag it and it is gone from the drag.

I want to defer the decision until I know whether this is a click or a drag. On a left press with Ctrl but not Shift, over an item whose visual rect actually contains the point and whose `refOf` is not null, I skip the base class. I record `pressedItem`, arm the drag with `ptDragStart`, take focus and accept the event. A new flag marks the press as pending. In the move handler, once the threshold is crossed, I resolve the pending press by selecting the item and setting it current with `NoUpdate`, so the rest of the selection is untouched. The existing drag-collection code then includes it. In the release handler, a pending press toggles the item's selection, sets it current and returns early, so the band-cancel logic does not run. I keep Shift+Ctrl on the default path because range extension should behave as before. I also leave presses on empty space or outside the item rect to the base class so rubber-banding still works.

For edge cases: the item can disappear between press and release, so I resolve through `itemOf(pressedItem)` and do nothing if it returns null. If a move arrives with the left button no longer held, the flag must be cleared so a stale pending state cannot leak into a later release. Every new press also clears it at the top. Setting the current index with `NoUpdate` avoids the selection model wiping other selected items. The new member needs a declaration and default in the header.

A test should pin down three cases. A Ctrl+click without movement toggles a selected item off and an unselected item on, and other selections are unchanged. A Ctrl+press on a selected item followed by a drag past `kDragDistance` drags all selected items, including that one. A Ctrl+press on an unselected item followed by a drag adds it to the dragged set.